The helper that picks the sorted "send"/"delete" plan lines out of a kestrova-cli upload's output belongs only to the publishing-round test header. Other upload tests, such as the safe-publish tests now growing object-storage cases, need the same plan comparison. It should live with the shared CLI-running support so they can all use it.

Right now this header defines PlanLines inline. It uses a static QRegularExpression anchored on "send " or "delete " to filter the output lines and then sorts them. That is the only reason the header includes QRegularExpression. Any other test that wants to compare a dry run's plan with what the real run did has to include this publishing-round header or write its own copy. The natural home is next to RunCli, since every test that runs the CLI already includes that header. So I am moving the helper there instead of duplicating it.

In the new spot I use plain startsWith checks for "send " and "delete ". That matches the anchored pattern, needs no regex include, and drops the QRegularExpression include from this file. The trailing space stays part of the prefix, so a line like "sending" still does not match, and the result is still sorted. I need to check that this header, or whatever includes it, still gets RunCli's header so existing callers of PlanLines keep compiling. Otherwise the definition would go missing. The existing publishing-round tests, which compare the dry run's plan with the real run's plan, should pass unchanged.